Saving a motif file onto a nearly full disk must fail cleanly. A motif cut short by lack of space must never replace the file already there, and no partial or stray file should be left behind. Saving design pictures needs the same guarantee.

Today `Motif::Write_To_file` opens a `QSaveFile`, writes `motifText(*this)` and returns true when the write length matches and `commit()` succeeds. `QSaveFile` buffers its output, though, so the last bytes can reach the disk only after the write call has already reported success. The picture writer in another file now handles this directly: it calls `flush()` before committing and `cancelWriting()` on failure, so a short file never gets renamed over the old one. I expect the motif path and the design picture save, which still goes through `QImage::save`, have the same gap. Rather than copying that open/flush/cancel/commit sequence into every caller, I'm putting it behind shared whole-file helpers in the platform layer, `writeWholeFile` and `writeWholePicture`. The motif writer then becomes a single call, and the `QSaveFile` include is no longer needed here.

The test caps the file size at 16 bytes and writes over an existing "old.MOTIF" and to a new name. It should check that both writes return false, that the old file still holds exactly "old motif", and that the directory contains only that file afterwards. The existing test for a failed write into a folder should keep passing unchanged.